Zero-length copies in and out of a control record are handled by a special case that hands back the record's own address when it has no data buffer. Callers can then mistake that for a pointer into the record's data. A record with no data buffer should never yield a pointer, and copying zero bytes should simply succeed without touching the record.

Today `control_record_range` rejects a null record, an overflowing range and a write to a non-writable record. After that, for `bytes == 0` it returns `record->data + offset`, or, if `data` is null, the record pointer cast to `UCHAR*`. That last value is non-null but points at the descriptor, not at any data. A caller that asks for an empty range and then uses the pointer is handed something unrelated. A record with a null `data` and a nonzero length can also pass the length check and return null-plus-offset.

I am making a null `data` an outright failure in `control_record_range` and dropping the zero-length branch, so the function only ever returns a real pointer into the buffer. The zero-byte case moves into `control_copy_in` and `control_copy_out`, which return 0 straight away, and the inner `bytes != 0` guards around `RtlCopyMemory` go away. One edge is that a zero-byte `control_copy_out` now succeeds even on a read-only or null record, where before it failed with `-KPAV_EFAULT`; I accept that, since nothing is written. Any other caller of `control_record_range` that passed zero bytes and relied on the sentinel still needs a look. Tests should pin down three things: a null `data` gives nullptr, empty copies return 0, and a read-only record answered with real bytes still faults.